The command-line helper has two nearly identical routines for substituting placeholders into translated messages, one for "%1" and one for "%2". This duplication is awkward to maintain and clutters the unknown-option error path. I want a single way to fill either placeholder so the code is simpler. The printed error text and the exit behaviour must stay exactly as they are.

Today `filled` searches a translated string for "%1" and replaces its first occurrence, and `filledSecond` does the same for "%2". Apart from the literal, the two bodies are identical. The only caller of the second one appears to be the unknown-option branch of `answerOptions`. That branch builds a mutable `message` with `filled`, then passes it to `filledSecond` inside the `fprintf` call. Two copies of the same search-and-replace logic invite drift between them.

I plan to fold both into `filled` by adding a marker parameter that defaults to "%1". That keeps existing one-argument callers unchanged, and the replacement length becomes `marker.size()` instead of a hard-coded 2. A variadic or printf-style helper would also work, but it is more machinery than two placeholders need. The call site then nests the two `filled` calls into a const string, and the output should be unchanged.

One edge case is the order of substitution. If the option argument itself contains "%2", filling "%1" first would let the second pass hit the user's text instead of the translated "%2". The old code had the same order, so behaviour is the same. I should check that nothing else still calls `filledSecond`. A test should pin the exact stderr message for an unknown option, with both placeholders filled, and exit status 2.